The code base mixes two styles for braced initializer lists: some are written tight, like {a, b}, and others with spaces inside the braces. The identity key/value list in identityLines also uses an eight-space continuation indent that doesn't match the surrounding code. I'd like braced lists written consistently, with a space after the opening brace and before the closing one, across the sources. That keeps diffs clean and lets the formatter run without churning unrelated lines.

In identityLines the returned KeyValues is a braced list of pairs, each written as {key, value} with no inner spaces. The entries are indented eight spaces past the return, and the continuations are aligned under that. Other places have the same tight form: the argument list given to UiLanguage::install, the button labels passed to choiceBox, the names table in groupNames, and the nested field lists in the config check. The behaviour is fine. The problem is only layout. I'm settling on the spaced-brace style everywhere, presumably by switching the formatter's option for that, rather than hand-editing one file. Otherwise the next formatting run would rewrite these lines anyway.

In this function each pair becomes { key, value }, the list body drops to a four-space indent, and wrapped values line up two columns past the brace. The "link" entry now fits on one line, so it no longer wraps. The bluetooth ternary keeps its two-line split. The keys, the order, the translate contexts and the Russian strings all stay exactly as they are. That matters because the keys are probably read by scripts, and the translations are looked up by their source text. A sensible check is a build plus whatever test already compares the identity output. Nothing should change there. Any other tight braced lists still in the tree need a look so the style is truly uniform.